The right-click and drop-down menus draw their entries in black text, with white text on the blue hover and pressed rows. The menu background, though, is the same dark popup sheet used for the play-setting panels, so the black entries are hard or impossible to read. The separator line is tuned for a dark sheet, and the submenu arrow and check mark use light colours that only suit a dark sheet. I want the menu background to be a light sheet that the existing black text reads well on, with separators, arrows and check marks that stay visible on it.

Right now "bg_rightclick.9.png" is registered with Popup(s, false), the same dark bordered sheet used for play_setting_bg without the caret. The menus that use this picture set their entry text to black, with white only on the blue list_bg_over and list_bg_press rows. Black on the dark popup fill is the mismatch. The text colour belongs to the menu owners, so I fix this in the art, not by recolouring text in every menu.

I give the menu body its own painter and do not add a light mode to Popup. Popup also draws the caret and the dark play-setting look, and a flag for light colours would tangle the two. The new body keeps Popup's nine-patch layout: stretch at w/2 and h/2, content rect QRect(4, 4, w - 6, h - 6). That way menu geometry and entry placement do not move. It is a rounded rect with radius 4 and a slate 1px border at (96,106,118). The fill is a vertical gradient from near-white (248,249,251) to (234,237,241), with a faint white highlight line just under the top edge. White hover text still sits on the blue row pictures, which are drawn over the body, so that stays readable.

The separator "line.9.png" is drawn on this body. Its current near-black line with a faint white line under it is drawn for a dark sheet. I switch it to a translucent slate line with an almost opaque white line beneath, which reads as a groove on a light surface. The submenu arrow and check mark need the same treatment elsewhere: their non-hover colours become a dark slate and the deep accent, and they stay white on hover. The menu-item pictures probably need a check for any other light-on-dark assumption.

For testing, the gallery can render the drop-down menus so black entries, separators, arrows and checks can be seen on the new body. A pixel check should pin the body fill as light and the separator's top row as darker than the fill around it. The nine-patch content rect should match the one Popup produces.